The tests script what the file dialogs and the colour and choice prompts should answer by building free-standing script objects on the stack. These objects have no tie to the RecordingReporter that the window under test already uses for its messages and questions. I want every test and benchmark to get its file-dialog and choice scripts from that same reporter, so that all the scripted user interaction runs through one object per test. That keeps tests independent of hidden shared state and makes clear which answers belong to which window.

Today a test such as OscWindowFile.SaveAsksWhenThePathChangesAndNoWritesNothing declares a local OpenFileScript, and OscWindow.Colours declares a local ChooseScript. The only link from that object to the dialog code is its lifetime, which probably means it hooks into some process-wide slot when it is built and unhooks when it is destroyed. The RecordingReporter, reached as o.reporter or reporter, already collects messages and questions. Scripted dialog answers therefore travel on a second, global-looking channel beside it. Several tests rely on nested braces just to bound that lifetime, for example ReportWindowTest and ReportFormOpen.

I will have the reporter hand out the scripts. For file dialogs each use takes a fresh script from reporter.newFileScript() and holds it by reference. The Osc colour test uses newChooseScript(), and the fixture that keeps its choices for the whole test refers to reporter.choices. I prefer this to passing the reporter into each script's constructor, because the reporter stays the single owner of every scripted answer, just as it already is for messages.

Things to watch follow from this. A new file script must replace any earlier one, so that answers queued in one block, such as answer followed by cancel in ReportWindowTest, never leak into the next open. The Osc tests call cleared() after taking the file script, so I need to check that cleared() resets the recorded messages without dropping a script handed out just before. The other callers need the same substitution: the fixtures, the Rig helper, the benchmarks and DesignerRig. The existing checks on requests, proposedNames, filter and colourRequests should keep passing unchanged, and that is what shows each script still sees exactly its own dialogs.